Downloading a recording file from the web API sometimes truncates the end of the body on HTTP/1.1 clients. The server always drops the connection after a response, so the file answer should say so plainly. Clients should then get the whole recording and not reuse the socket.

In exeGetRecordings::exe, a recording is served in pieces. It sends ret200 with an empty body, adds a Content-Length header from sender->size(), assembles the head and writes it, and the file follows. Once the file is sent, the connection ends, as it does after every answer. An HTTP/1.1 client that sees a Content-Length and no Connection header assumes the connection stays alive. It may then send its next request into a socket that is already closing. The closing side answers that with a reset, and the reset can discard the tail of this body before the client reads it.

Keeping the connection alive would be a much larger change. Dropping Content-Length would lose progress reporting and size checks. The smaller fix is to add a "Connection: close" header right after Content-Length. That matches what the server really does, and clients will not pipeline onto the socket. The WebApiServerTest expectation for /recordings/recording-a.bdf and /recordings/latest has to include the new header line, in its exact position after Content-Length. The 404 cases stay as they are.